The end-to-end pipeline test (scene, sculptor, weaver) asks too much of the watertight output in one respect and too little of the plain mesh in another. It demands that the closed mesh be a single genus-0 surface. But on sparse clouds a detached piece, such as a limb, is now kept and closed on its own rather than dropped, so several closed pieces are correct. The test also never checks that meshing ignores where the object sits. The test should accept any number of closed genus-0 pieces. It should also check, on a real scene frame, that moving the cloud far away gives the same faces.

At present the pipeline test runs weaver with --watertight on each frame and then checks the closed mesh. It requires no boundary, no nonmanifold and no inconsistent edges, and it fixes euler_characteristic at 2 and components at 1. That last pair means exactly one sphere. The watertight step now closes a small detached piece of the plain mesh instead of removing it, and only specks go, so a real frame can legitimately give the body plus a closed limb. I want the check to still mean "every piece is a closed genus-0 surface", so I relate the two numbers: at least one component, and an Euler characteristic of exactly 2 per component. This stays strict, because a torus or a leftover hole would break the equality. I also widen the comment above that block to speak of surfaces in the plural.

The second need is translation invariance on real data. The unit tests already check it on a synthetic sphere, but scene clouds have real noise and density. So on the first frame only, I read the points with read_points_color, mesh them with get_mesh(cloud, 20, 30, flags, 1000000), and shift every position by 1e4 times the scene box diagonal, norm(box_max - box_min), along x. Then I mesh again and compare the face lists. I call std::srand(1) before each run so that any random seeding is the same in both. Checking one frame keeps the cost down. It also needs includes for Patch, the mesh type, ball pivoting and the point reader.

The risk is floating-point cancellation at that offset. If the mesher compares absolute distances, large coordinates could flip decisions. That failure is exactly what this test should expose rather than hide. So I compare the face indices exactly and do not compare vertex positions.